In the results tab, the Excel workbook export and the PDF report export each carry their own copy of the same steps. Each checks that there are runs, asks where to save with a suggested name in the remembered export folder, and adds the suffix if the teacher left it off. Each then remembers the folder, writes the file, and either reports the failure or leaves a note. The two copies can drift apart whenever one is fixed and the other is not. Both exports should keep behaving exactly as they do today, with one shared flow that is easier to maintain.

Today `exportWorkbook` and `exportPdf` are near twins. Each returns false early if `haveRuns()` says there is nothing. Each calls `dialogs().saveFileName` with a caption, a default path from `exportPath(suffix)` and a filter. On an empty answer each returns false. If the chosen path lacks the suffix under a case-insensitive check, each appends it. Each then calls `rememberFolder(kExportKind, path)` and runs its writer, which returns a reason string. A non-empty reason goes to `dialogs().tell` with the „%1“ не е записан: %2. message as an error. Otherwise `setNote` gets a success message that differs only in wording. The only real differences are the caption, the suffix, the filter, the writer call and the note text.

I plan to split the flow at the natural seam, which is the writer call. The first half, asking for the file, takes caption, suffix and filter. It returns the final path, or an empty string when there are no runs or the teacher cancels. The second half takes the path, the reason string and a done message with a %1 placeholder. It shows the error or sets the note and returns the bool the callers already return.

I considered one helper that takes the writer as a callable. That would be tighter, but the xlsx writer needs a struct built from `m_room.collection()` while the PDF writer needs `reportTests()` and `reportInfo()`. Lambdas would hide that setup at each call site without saving much. Two plain helpers keep each export readable as "ask, write, report." `exportPath` is then used only to build the default name, so I inline `QDir(exportFolder()).filePath(m_room.exportName(suffix))` into the asking helper and drop it. Its declaration in the header goes too, replaced by the two new private members and a short comment. `exportCsv` has a different shape and I leave it untouched for now.

There are edge cases to keep. The suffix check used `QLatin1String(".xlsx")` and now takes the `suffix` QString, still case-insensitive, so `Report.PDF` is not doubled. The folder must still be remembered only after a non-empty path and before writing, so a failed write still remembers where the teacher looked. With no runs, the dialog must never open, and that holds because the early return sits first in the helper. In `exportPdf` the short-circuit `!path.isEmpty() && written(...)` keeps the writer from running on cancel. The note strings must carry exactly one %1, because the helper calls `done.arg(native(path))`.

The messages stay byte for byte the same. The error template and both note texts move into place unchanged, so any translations or tests that match on them are not affected. The captions and filters are also passed through as before.

For tests I would pin down several cases with a fake dialogs provider. No runs means no dialog and false. A cancelled dialog means false with no write and no folder remembered. A path without the suffix gets it appended, and a path with an uppercase suffix is left as is. A writer failure produces the error message with the native path and returns false. Success sets the right note for each of xlsx and pdf and returns true.